At startup, every toolbar picture is drawn before the first window appears, even though the toolbar starts hidden and may never be shown. The same happens for the hidden pattern images, and the auto-size labels are measured at that point too, which loads their fonts. Startup should only make what the first window needs. A toolbar button's picture should be drawn when the button is first shown, and drawn only once.

Today addButton takes a finished QPixmap, so Config_SCADA::buildToolbar calls ImageList.listImage for all nine buttons up front and then hides Toolbar1. I want a second addButton that takes the picture's size and a function that draws it. Both public overloads would feed a private addButton that takes a QIcon. A QIcon that is told its size can answer actualSize and isNull without drawing, and it only calls the function on the first pixmap request. That should keep layout correct while nothing has been painted. Image::setPicture gets the same (size, draw) form so the mimic patterns can be drawn later as well. Probably the icon engine has to cache what it draws, or each repaint would draw again.

The test should pin down four things. While the bar is hidden and the window is exposed, the function must not have run. Asking the icon for actualSize at 32×32 and at 16×16 must give the sizes asked for and must not draw. Once the bar is shown and the button repaints, the function runs exactly once and the pixmap holds the drawn colour. A second repaint must not draw again.